When the door is killed partway through saving a player, its temporary save file stays in the saving folder forever, and nothing ever cleans it up. Over time these leftovers pile up as clutter. At startup, the door should remove any such half-finished saves without touching real player files. It should also cope quietly when the saving folder does not exist.

Today SavePlayer writes to a temporary file in the saving folder. On success it renames that file over the player file, and on failure it removes it. If the process dies in between, nothing ever revisits that folder, so a leftover file can only come from an interrupted save. It never holds a record that a player file lacks. I will add a static CPlayer::ClearUnfinishedSaves that walks kSavingFolder and removes every plain file in it. If the directory fails to open, for example because it is missing, it returns quietly. Cleaning at the next save instead is a bad fit, because a concurrent save from another door could be mid-flight. So main calls it once at startup, after the app is set up and holds its signature, when this door alone writes player files and no save can be running.

The test should write leftovers shaped like real temporary names, one with partial content and one empty. After clearing, it should check that the saving folder is empty and the player file is byte-identical. A second call with the saving folder deleted should leave the player file intact and not fail.